"Reveal in File Manager" mishandles files whose names are not valid UTF-8. The file manager is pointed at a mangled path, and when it cannot select items the wrong folder opens. The URL passed to the file manager, and the containing folder opened as a fallback, must carry the file's exact bytes. Names with spaces, percent signs and real UTF-8 must still encode correctly, as must items directly under the root. Revealing the same item twice should open its folder only once.

The reveal path probably turns a path into a QUrl by way of a QString, for example with QUrl::fromLocalFile. That decoding replaces bytes like 0xFF with a replacement character, so the URI handed to the file manager's ShowItems call, and the parent folder used when that call is unavailable, name a file that does not exist. The parent is probably derived the same way, through a decoded string. The fix I want is a single helper, localFileUrl, that builds a file URL straight from the path's bytes by percent-encoding them. The fallback folder should then be taken from that URL's fully encoded path, cut at the last slash, so it never passes through a decoded string. A top-level item like "/x" must yield "file:///", not an empty path. Bytes that are real UTF-8, spaces and '%' must come out as ordinary %C3%A9, %20 and %25. Folders should be deduplicated so two identical items open one window.

To test this without a running desktop, I need seams in detail. A switch that stops use of the session bus and an injectable folder opener let a test capture what would open, and exposing showItemsUris lets a test check the ShowItems argument directly. The tests should cover each of the cases above and also check that percent-decoding the URL's path returns the original bytes. Callers such as PathActions::reveal, and the code that builds an "Open" URL from a path key, also have to build their URLs from the exact bytes. Each needs a matching test.